Several source and test files in the webbroker code don't match the project's formatting style. Short lambda bodies are spread over several lines, switch cases sit on one line, long calls wrap unevenly, and HandleException takes std::exception_ptr by value. The code should be brought into line with the formatter and a linter-friendly signature, with no change in behaviour.

In this test file, two handlers are still written by hand: the SetBeforeDispatch lambda in ASentResponseRunsNothing and the SetOnException lambda in WhatOnExceptionLeavesUnhandledGetsTheErrorPage. Each single-statement body is spread over three lines. The formatter, set to the project's column limit, would put the lambda on one continuation line after the opening parenthesis instead. Elsewhere the same pass splits one-line switch cases in the Encode helper and in TSynWebReqest::IndexedString and IndexedInteger, and it rewraps the long EXPECT_EQ calls and the gAction ternary.

The only change that is not whitespace is HandleException. I change its parameter to const std::exception_ptr& in both the declaration and the definition. Because std::rethrow_exception accepts the pointer either way, behaviour stays the same. I leave the TApplicationExceptionHook std::function signature taking the pointer by value and only rewrap it. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is purely cosmetic.